The response series code still treats time periods and per-series counts as 16-bit numbers. A file longer than 32767 periods, or a second difference that starts near that point, wraps around. Several kinds of unusable input get through set-up and only show up later, as a penalty value or a crash: a window too short for the chosen differencing, a Box-Cox lambda whose power overflows, a negative series ordinal, or a last period far beyond the end of the file. Periods should cover the full 32-bit range, and each of these inputs should be refused at set-up with a clear message.

Right now the test helper ResponseSetup narrows start and end to std::int16_t before storing them. The preparation code does the same when it sets FirstAnalysedPeriod to start + d and AnalysedPeriods to the remaining count. A window that reaches past 32767 therefore wraps silently. A second difference starting at 32766 would put its first analysed period at a negative number. MissingPerSeries and UnflattenedPeriods are vectors of int16_t, so any count or period above that limit is corrupted in the same way. I am widening periods and these per-series vectors to 32 bits. The helper then passes start and end through without a cast, and the expectations compare against std::vector<std::int32_t>.

Widening fixes the wrap, but it does not stop meaningless input. When the analysed window is empty after differencing, end - (start + d) + 1 is below one, and nothing rejects that today. I want ReadAndDifference to throw a SeriesDataError right after it computes AnalysedPeriods. The message should name the periods and say that at least d + 1 are needed. A test with window 2 to 3 and degree 2 fixes the exact wording. I could check this earlier, from the setup numbers alone. Checking where the analysed count is actually computed keeps the rule next to the arithmetic it guards.

Box-Cox is similar. std::pow with lambda 1000 on a value like 4 gives infinity, and the model then fits nothing useful. I am checking the transformed value with std::isfinite and reporting lambda, constant, the original value and the period. That means keeping the value from before the transform, because the optional x is overwritten in place. Checking finiteness afterwards, rather than trying to bound lambda in advance, also covers large negative lambdas that overflow the other way, and the second transform case with lambda -2000 pins that down. The transform tests get an overflow row and a negative-overflow row, both expecting the "Fatal choice of Box-Cox lambda" title.

Ordinals and window ends need attention as well. A first and last series ordinal of -1 currently turns into enormous column indices once converted to an unsigned size. The refusal should state the range and say that the first must be at least 1 and the last no lower than the first. For a last period of 9999999 on a two-period file, I want the usual "exceeds the last time period" error. The table should grow with the records actually read, not be sized in advance from the requested window, which was probably where the cost came from. The value count is count times analysed periods. I am computing it in 64 bits and refusing it if it exceeds the int32 maximum.

Elsewhere, the model's SetUp should reject setup numbers it cannot hold before reading anything, and reject a response series that has no analysed value. Those checks belong in the model tests, and the error text they produce should use std::to_string so large numbers print plainly. Callers that still cast periods to int16_t probably need a look as well.

In this file, the new parameterised UnusableSeriesTest checks title and text for the short window, the Box-Cox overflow and the negative ordinal, using a three-period table with an all-missing second column. A 40000-period test reads a file with first differencing and checks EndPeriod, AnalysedPeriods, ValueCount, a raw value at 40000 and a difference at 32768. It also checks that a second difference over 32766 to 32770 starts at 32768 with three periods.